On a slow link, every refresh dies during the message body download. The body FETCH gets the same fixed deadline as every other IMAP command, so a batch of large messages on a slow connection times out even while data keeps arriving. That makes refresh unusable for such users on every attempt. What's wanted is for the time allowed to fetch bodies to grow with the amount of data the batch is expected to bring. Other commands should keep the usual deadline, and a connection that has truly stalled should still fail.

Today `refresh_operation` calls `connection.run(fetch, bodies_only)` for each planned body batch. `Connection::run` starts the same `c.options.deadline` for every command, whether it is a tiny SELECT or a batch that may move up to `max_batch_bytes`. The batch planner already knows how much each batch should weigh, through the `sizes` map, but that knowledge never reaches the timeout. So a link that moves data steadily but slowly gets failed simply because the batch is large.

I'll let `run` take an optional per-call deadline that falls back to the connection's default, so every other caller stays as it is. In the refresh loop I'll add up the planned bytes for the batch. A UID with no known size counts as `max_message_bytes`, matching how the planner treats unknowns. A small helper then adds time on top of the normal deadline, assuming a slowest acceptable rate of 64 KiB per second and rounding up, so any non-zero byte count adds at least a millisecond. I'm capturing `options.deadline` before `options` is moved into `open_imap_connection`, since reading it afterwards would read a moved-from value. I'm choosing a deadline scaled to the size over a per-read idle timeout because it fits the existing begin/deadline model in `Connection` without changing how time is tracked.

Overflow is the edge to think about. `planned_bytes * 1000` in 64 bits is fine for any realistic batch, since batches are bounded by the planner's limits. The helper is declared in the header so it can be tested directly. A test should check that zero bytes gives exactly the normal deadline, that 64 KiB adds exactly one second, and that one byte adds one millisecond.